`measureText` reads out of range when given a malformed text run. This happens when a run's coverage mask is smaller than its width times height, or when the run lies outside the picture. Such runs should be skipped quietly, the same way runs with no glyph or no ground pixel are, rather than read out of range or yield misleading ratios.

Today `measureText` flushes the surface and, for each run, finds the fullest coverage value and skips runs whose mask is all zero. It then walks the run's box, looking up coverage at each x,y and reading `picture.pixelAt(run.x + x, run.y + y)`. Nothing checks that `run.coverage` holds exactly width × height bytes, so a short mask makes the per-pixel coverage lookup read past the vector. A box with zero or negative size is not guarded either. Pixel coordinates also go to `pixelAt` unclipped, so a run placed partly or wholly off the picture asks for pixels that do not exist.

I'll reject a run up front when its width or height is not positive or its coverage size differs from the product, computed in `size_t` to avoid int overflow. Clamping or padding the mask would invent data. Inside the walk I'll skip any pixel whose absolute position falls outside the picture's width and height, rather than drop the whole run. A partly visible run still gives a usable measurement, and a fully hidden one ends up with no glyph or ground samples and is dropped by the existing count checks, probably. The header comment should mention the coverage rule. The test should feed four runs: one all-zero, one with a short mask, one all glyph with no ground, and one that sits outside the picture. It should expect an empty result.